Loading a tip file is moving to a page-sized read buffer, and the loaded list will share its bytes and line starts with its copies instead of each copy holding its own. Two things need guarding. First, a file whose size lands just before, on or just after a page or huge-page edge must load exactly as the same bytes parse in memory, whatever its last line ends with. Second, a copy of a loaded list must stay fully readable after the original is moved from and destroyed. Both should be pinned by tests.

Today a `TipList` owns a `QByteArray` of the file and a `std::vector<quint32>` of line starts. The loader reserves the array rounded up to whole 2 MiB huge pages, allowing for the array's header, and asks for huge pages with `madvise`. I am replacing that with a `PageBuffer` sized to the file and rounded to pages or huge pages. The starts go into a `StartList` that readies its pages a slice at a time. The list itself keeps a `shared_ptr` to shared storage plus raw `m_bytes` and `m_starts` pointers and a stored `m_count`. Two failure modes follow from that. A scan that reads or writes wrongly near the end of a rounded block would break only for sizes near those edges. A copy or move that does not carry the shared storage would leave raw pointers dangling.

For the edges, I want one data-driven test over sizes. They include 1 byte, one below, on and one above 4 KiB, 512 KiB and one below it (I believe that size matters for the start list, probably), one below, on and one above 2 MiB, and an awkward 4 MiB + 4 KiB + 3. Each size is crossed with three endings: CR LF, a lone CR and no terminator. The scalar and AVX2 scans may look one byte past `limit` for a CR LF, so the lone CR at the very last byte is the case most likely to go wrong. I fill the file with lines of varying length containing a two-byte Arabic letter and cut it to size. Trailing continuation bytes are replaced with 'b' before the tail goes on, and the whole thing is cut to exactly `size`. At size 1 the CR LF tail itself gets cut too.

The oracle is `TipList::fromBytes` on the same bytes, not hand-written expectations. That way the test checks only that loading from disk agrees with parsing in memory. I compare the count, the encoding, the first and last item, and all entries through the existing `entries` helper. The file goes through `m_env->path` and `writeFile` like the other load tests.

For sharing, a second test loads a two-line file and copy-assigns it into an outer list. It then move-constructs a third list from the original and checks that the moved-to list still reads "second". When the inner scope ends, both the original and the moved-to list are destroyed, and the outer copy must still give both entries. Its pointers would read freed memory if the storage were not shared. Both slots need declaring next to the other load tests.